Sorting a large ticket table by a column runs on a single thread. Whenever a text has a character beyond ASCII, it falls back to comparing whole texts, which is slow on big lists with accented names. Large tables should sort faster, and the order must still match the list box's order exactly.

Today the sort gives each row a key of its first eight characters folded to ASCII. The moment a character folds beyond ASCII, keyOfPlain marks the row kStopped, and every tie after that is settled by a whole-text compare. Names like "Smithé" against "Smithée" therefore hit the slow path. I want to continue past such a character with wide keys of four folded UTF-16 units at a time, and keep whole compares only for characters beyond the first plane or for bytes that are not plain UTF-8. On top of that, large tables should be split across a few threads. Adding threads to the existing code alone would leave the kStopped fallback as the bottleneck.

The risk is that the threaded and wide-key paths drift from the list box's order. I need a test seam, setRowsPerSortThreadForTest, that makes even small tables count as "large". The test should fill the tricky and sorting tables, add 400 rows mixing "e" and "é" after shared prefixes, build with 40 rows per thread, and check expectSortedAsTheListBox. It then resets the seam to 0.